The trailing comparisons in the OpenSSL call chains in `DataProtection::protect` and `DataProtection::unprotect` are indented in a way that does not match the project's formatter output. Running the formatter therefore produces noise in unrelated edits. The continuation lines should be reformatted to the expected indentation, with no change in behaviour, so that format checks pass cleanly.

In `protect`, one long `if` condition chains the null check on `ctx`, `EVP_EncryptInit_ex`, and `EVP_EncryptUpdate` with `||`. The update call's comparison against 1 sits on its own continuation line. `unprotect` does the same with `EVP_DecryptInit_ex` and `EVP_DecryptUpdate`. In all three places the dangling `!= 1` starts at a column other than the one the configured formatter wants. Because the call's arguments already wrap, the formatter aligns the comparison operator more deeply. I'll match that: three continuation lines gain three more spaces of indentation.

This is whitespace only. The conditions, the thrown "Şifreleme yapılamadı." error, and the `std::nullopt` return all stay exactly as they are. I'll leave the rest of the function alone, including the later `EVP_EncryptFinal_ex` and `EVP_CIPHER_CTX_ctrl` checks, unless the formatter flags them too. Other files may need the same treatment, which is probably worth checking by running the formatter across the project. No new test is needed; the existing round-trip tests for protect and unprotect should pass unchanged, along with a clean format check.